Today the server enforces one idle timeout per connection, so a client that trickles bytes slowly can keep a connection open indefinitely. Once the connection cap is reached, every new connection is simply dropped, and a single peer can fill all the slots. Slow or greedy clients should not be able to starve others.

Right now Options has a single idleTimeout of 30000 ms, and the server hands it to each Connection. Accept refuses a new socket outright once openConnections_ reaches maxConnections (512). An idle timer is reset by any progress, so a sender that dribbles a byte at a time extends it forever. A few such sockets, or one peer opening hundreds, can lock everyone else out.

I'm replacing it with fixed deadlines that a trickle cannot push back. The header block has headerTimeout (10000 ms) from accept, and the whole request has requestTimeout (30000 ms). A response write gets writeStallTimeout (15000 ms) of no progress. At the cap, instead of refusing the newcomer, the oldest connection still sending its request gives up its slot. A new maxConnectionsPerPeer (32) limits any one address. The server needs to track connections per peer and in age order, and it needs a deadlines structure passed to Connection. Tests should bind clients to distinct loopback sources to exercise the per-peer limit. They should also check that a trickling client is closed on schedule and that a reader with a tiny receive buffer is dropped once its write stalls.